Hashing a file reads every byte of it, however large. A huge file takes a long time, and a sensor that is shutting down still has to wait for the read to finish. Hashing should stop at a size cap (hash_max_mb), and a stop request should end a read part-way. The file's record should still be built, without digests, and its error line should give the file's size and the cap.

Today FileDigests has only three states. Hashed gives the digests, Missing gives "" from SHA1Text, and Unreadable makes SHA1Text throw. Nothing limits how much HashFileOnce reads. Each platform file has its own local Failed helper. I add a TooLarge state, and SHA1Text returns "" for it, the same as for Missing. That way the record of a huge file is still emitted rather than thrown away. A read cut short by a stop is reported as Unreadable, because no file is missing and the read did not finish. Shared constructors, TooLargeToHash and Stopped, keep the messages the same across platforms. They need a SizeText helper that prints "N MiB" when the value is a whole number of MiB and "N bytes" otherwise, so the cap from FileReadCap() reads naturally.

A file can grow during the read. The Windows loop therefore counts the bytes it reads and reports "more than" the cap rather than trusting the size it checked first. Tests should pin down several things. SizeText should give MiB for exact multiples and bytes for anything else. SHA1Text should return "" for TooLarge and still throw for Unreadable. The TooLarge error text should name the path, the size and hash_max_mb.